When the host runs under `nice` as an ordinary user, as CI runners and `nice make` do, it has no right to raise priorities again. Today the worker thread cannot be put back at tpNormal, so SetPriority throws and the run is abandoned. The run should start anyway, with the worker thread and the child each at the closest priority the system allows, on POSIX and Windows alike.

The process start already handles a refused nice value. ApplyPriority tries setpriority with NiceFor's value. On EACCES or EPERM it works out the floor from RLIMIT_NICE: 20 minus the limit, or -20 when the limit is infinite or at least 40. It then reads the current value, checking errno because getpriority may return -1 legitimately. If max(wanted, floor) is below the current value, it sets that. The thread path throws std::system_error instead, which is the problem. I will not write a second copy of this fallback. I will move it, taking the wanted nice value rather than the priority class, into a shared detail::ApplyClosestNice in NiceValue.h. It takes an id_t, so the POSIX thread code can probably pass the thread id and the process start can pass the pid. The process start then calls it with NiceFor(info.priority_class).

Other pieces follow from this. SetPriority's comment stops promising a throw. On Windows, ApplyThreadPriority becomes noexcept and ignores OpenThread and SetThreadPriority failures. Execute no longer needs to hold the new worker aside until its priority succeeds. Its documentation drops the priority failure and ThreadPriority describes the fallback. The thread test should always expect no throw. Where a raise is refused, it should check that the nice value lands between the wanted value and the thread's own. A console test should run the tool under `nice -n 5` and expect normal output, dropping sys_nice via setpriv when the tests run as root.